Several sources, including the file-dialog filter tests, no longer match the project's formatting settings. Running the formatter rewraps and reorders them, which adds noise to real changes. Bring the code in line with the formatter's output without changing any behaviour.

In the FilterForName test, the filters vector starts its entries on the declaration line and wraps the last one, PDF documents, onto a second line under the first entry. The formatter now lays this out differently. It breaks after the opening brace and puts all four entries on one indented line. The other files need the same kind of pass. Long signatures and expressions join onto fewer lines, single-line case labels split so each return sits on its own line, includes go into alphabetical order, and an empty constructor body collapses to braces.

I am applying the formatter's output as it stands, not hand-tuning each spot, so that the next run leaves these files alone. Nothing semantic should move. The filter order, the patterns and each EXPECT_EQ index stay as they are, so the existing tests are the check. They should pass unchanged, and a further formatter run should produce no edits.